The main window tests reach deep into how the command queue gets marked. They read layout formats, colours and underline styles, and they call the marking object directly for messages, cursor handling and undo history. That detail belongs with the marking code's own tests, and keeping it here ties the window tests to internals. Meanwhile nothing checks what a user actually sees: hovering over a mistyped word in the queue should show a tool tip with the reason, and hovering over a correct word should show nothing. The window tests should cover that visible behaviour instead.

Right now the window test file has two marking tests. queueMarks fills the queue with a long sample and calls refresh() on window->queueMarks(). It walks each block's layout formats to rebuild the colour, the wave underline and messageAt() for each word, then compares the whole result against one expected string. queueMarksLeaveTheTextAlone types into the queue and checks that marking leaves the text, the cursor position and availableUndoSteps unchanged. It also compares QueueMarks::queueOf() with compiler::typedQueue(). Both tests only need the window to get hold of the queue document. Everything they assert is about the marking class and the compiler, which is why the file pulls in app/queuemarks.h and compiler/compiler.h.

The problem is that these tests sit at the wrong level. They duplicate what the marks' own test (probably tst_queuemarks) should hold, and they break whenever the marking internals are reshaped, even if nothing changes for the user. They also never check that the window delivers a tool tip at all. messageAt() can return the right reason while the viewport never shows it. So I want the window file to test only the wiring: type text, hover, read the tool tip.

In the new queueTips test I show the window, double-click "commands" as the old typing test did, and type "Start Wrte" into the queue box. For hovering I build a QTextCursor at a document position and take cursorRect(cursor).center(). I nudge it two pixels right so the point falls inside the character after that position rather than on the boundary. Then I send a QHelpEvent of type ToolTip to the viewport, with the global position mapped from it. The helper returns QToolTip::text() if QToolTip::isVisible(), and an empty string otherwise. I use a real event rather than calling messageAt(), because the event path is exactly what is untested now.

Positions matter here. In "Start Wrte", position 7 is inside "Wrte", so I expect "Unidentified element encountered: \nWrte". Position 2 is inside "Start", so I expect an empty string. Marking follows typing after a pause, so both checks use QTRY_COMPARE. The empty case also relies on the window hiding the previous tool tip when the help event lands on an unmarked word. Otherwise QToolTip::isVisible() stays true with the old text. If the viewport's handler doesn't hide the tip in that case, the test will show it, and the handler needs fixing rather than the test. The tool tip also needs a visible window, so f.show() stays first.

Beyond this file, the assertions I'm dropping can't just vanish. The per-word colours, the comment and decimal-value messages, the two-byte-character offsets, and the empty message past a word all need a home. So do the guarantees about text, cursor, undo history and queueOf matching typedQueue. Whether the marks' own test already covers each of these still needs a look, and anything missing should move there. With that done, the queuemarks and compiler includes go from this file, and QToolTip comes in.

What the new test pins down is deliberately narrow. Typing leads, after the pause, to a visible tool tip with the compiler's reason over the marked word, and to no tool tip over an unmarked one. Everything finer about the marks is left to the marks' own tests.